The `ports` command lists the ten COM entries and what each one opens. It cannot tell me which of them is actually the switcher. With several USB serial adapters attached, the only way to find out is to try them one by one from the panel. I want `ports --probe` to try each entry in turn and mark the first one that answers as the switcher does. It should also say why the others did not answer, in both text and JSON output. A port that another program already holds, such as a running panel, must not be opened or written to.

Today `Tavrelctl::ports()` walks `m_comm.targets(10)`. For each entry it prints a line with the name, the description and "(not there)" when a device path is missing. In JSON it emits name, path and exists. Nothing ever opens a port, so the listing cannot distinguish a dead adapter from the switcher. The switcher-finding logic should live in a reusable `PortFinder`, which the panel could probably share. The command only has to start it over all targets, wait for it to finish while showing progress, and then fold each attempt into the existing line and object. The switcher entry gets "<- the switcher answered" and the others get their result text in brackets. The JSON gains "probe" and "switcher" fields only when probing, so the plain output stays as it was. If nothing answers, a note says so.

The flag needs parsing. `--probe` sets `request.probe`, and like `--hex` it is rejected outside its own verb. The usage text has to explain that the probe sends "bc " and leaves held ports alone.

The test should pin down what matters to a user. I set up two pseudo-terminals through PORTMAP: COM1 is a simulator told to stay silent, and COM2 is the normal simulator. The probe should return ten entries. COM1 should read "no answer", and the mute device should have heard "bc \r\n", which shows it really was tried. COM2 should be marked as the switcher. COM3 should read "not tried", because the search stops at the first answer.

For the held-port case, I open COM2 with a `CommControl`, as a panel would, and probe again. COM2's result should start with "cannot be opened: " and its switcher field should be false. The simulator should hear no new lines after the mark, and the panel's port should still be open afterwards. That last pair is the real guarantee: probing must never disturb a session that is already in progress. Whether the held port is detected through an exclusive lock depends on how `CommControl` opens devices, and I still need to check that in the finder.